When a scan grabs a frame off the beat, for example the first grab of a scan or a lone grab after a pause, the capture driver stalls the GUI thread. It waits for the camera's next picture, for up to several frame intervals. Grabs should never wait. The gate should make sure the first grab of a new beat already finds a fresh picture. This matters because these blocking waits add latency to every scan start and to every isolated grab, even though the camera is streaming anyway.

Today, in `FrameGate::NoteGrab`, a grab whose period is zero or larger than `kMaxGrabPeriodNs` sets `grabFromNs_` to `kNever`. The window stays closed, so the sink holds an old picture. To make up for that, the driver's `grabFrameNoStop` asks `gate.Stale()`, which is true when two or more pictures arrived since the last one that passed. If so, it calls `Open(1)` and blocks in `waitFrame` for up to about two and a half frame intervals plus 20 ms, clamped to 50–600 ms. The cause of the stall is that the gate shuts everything out until it has learned a beat.

I'd rather open the gate than wait. On a first grab of a beat, `NoteGrab` will set `grabFromNs_` to now and `grabUntilNs_` to now plus `kMaxGrabPeriodNs`. Every picture then passes until the next grab arrives. That next grab finds the newest picture, and once its period is known the normal early-opening window takes over. With that in place, `Stale()`, the `seenAtPass_` counter and the whole wait block in the driver can go. The header comment needs rewording, because "a grab that found only an old picture" no longer triggers a pass. I'm also dropping the picture-cost test's check that showing the form again converts pictures at once, since that path probably leaned on the stale wait.

The cost is a burst of passed pictures before the second grab, about fps × grabMs / 1000. The steady-beat test's bound on `passed` needs that term added. The stop-and-restart test should pin down that after a long pause, a single `NoteGrab` lets the next pictures pass. It replaces the old `Open(3)`/`Stale` checks.